The CLI can show a template's information and render single frames or frame sequences. It cannot produce a finished video, and it cannot swap the template's pictures for the user's own. Users want `kelvclip-cli render TEMPLATE -o OUT` to give them a video file. They also want a `--replace N=PATH` option, with N counted the way `info` lists the pictures, so that templates can be personalised from scripts.

The shared CLI header already declares the helpers the subcommands use: LoadTemplateOrFail, ParseSize, the transition command, and AddFrameCommands for `frame`/`frames`. There is no command that outputs a video and no way to substitute pictures. I am adding AddRenderCommand next to the other registrars. I am also putting ApplyReplacements in this header rather than inside the render code, so that `frame` and `frames` can probably use it later. That means the header needs <vector>. The numbering comes from ListTemplatePictures(false), which should be the same list `info` prints, and it is 1-based.

The parsing has to reject any entry with no '='. It also rejects a number with trailing junk, which the "%d%c" scan returning exactly 1 catches, and numbers below 1 or above the picture count; the message names the valid range. Files that are missing, are not regular files, or cannot be read fail with a non-usage error. The path passed to SetReplacement is absolute, so it does not depend on the working directory. Tests should pin each of these rejections, the absolute-path result, and `render` writing an output file.